The tevo commands (split, level, stats) report their results only as human-readable text, so a script has to scrape printf lines to get them. Users want a --json switch on these commands. It should print one JSON object with times in seconds and levels in dB, so their output can be consumed reliably.

This shared helper file holds what every command uses: toSeconds, printWarning, and the option helpers declared in the common header. Each command currently writes its figures with std::printf in its own format, such as "Estimated noise level: %.1f dB" in split and "%.2f dB" in level. None of that output is easy to parse. I want the --json option and the way the object is written in one place, so all commands spell the option the same way, share one help text, and print JSON the same way. So I add addJsonOption and printJson here and declare both in the header next to printWarning. printJson writes an indented QJsonDocument to stdout with fwrite and then flushes.

Each command then keeps its own flag or report pointer and suppresses its text lines when the flag is set. Split builds a files array with lengthSeconds where the length is known. Level fills a report and prints it only when the exit code is ExitOk. Stats emits its rms and peak fields. Warnings still go to standard error, so stdout stays valid JSON. Tests should check that each command's --json output parses as exactly one object with the expected keys, and that no text lines are mixed into it.